The window tests each build their own fixtures: a shown window with a sink that records events, and the program started on the real window. This file also has its own sink, with a value log and a failure flag, and its own main. These copies have drifted in names (Program, ProgramWindow, WindowRules) and in small helpers. I want one shared version of "the window shown, its events recorded" and "the program on the real window" that every window test uses, so a fix to setup lands once. The tests themselves should check exactly what they check today.

Today this file defines a private Sink. It records each delivered Control/Event pair, samples the value of hsbcropdata1 at each event, and throws when its fail flag is set. A ShownWindow fixture wires that sink, shows the window centred and waits for Spectra to be exposed. The file ends with its own main. That main initialises gtest, returns early when only listing tests, and otherwise creates a QApplication and applies the classic look. The other window test files repeat the same fixture shape under other names, and the shared support header already offers a RecordingSink.

The duplication is the problem. Each file's sink is a slight variation, and the wiring, showing and exposure wait appear three or four times. I'm moving ShownWindow, built on RecordingSink, and ProgramWindow into the support header, next to ModalAnswerer. For that the header needs gtest, QTest, QFile, qt_window.h and app.h.

I'm not adding special fields like values or fail to the shared sink. Only this file needs them, and RecordingSink's `then` hook already covers both. The thumb-drag test keeps a local vector and pushes window.Value(C::hsbcropdata1) from `then`. Because the hook runs while the event is delivered, it samples at the same moment the old sink did. The failure test sets `then` to throw std::runtime_error. It then relies on driver.RaiseDropped() rethrowing it, and on cmdload2 not running afterwards, exactly as before. I need to check that RecordingSink records the event before calling `then`. Otherwise sink.events would miss the failing click and the expectations would change. The file also needs RecordingSink to expose its `events` vector publicly, since `expected` is compared against sink.events.

In the other files, WindowRules becomes an alias of ShownWindow. Its Bar and Button helpers go away in favour of casting window.Widget directly, or passing the widget as-is to mouseClick, which takes a QWidget anyway. Program becomes ProgramWindow. Its Cursor() helper turns into a local in the one test that used it, and the local duplicate of ProgramWindow is dropped. The app.h includes in those files are no longer needed.

This file's main goes away. The shared fixtures mean the window tests are probably meant to share one test binary or one main. That entry point must still skip creating QApplication when gtest is only listing tests, and must still apply the classic look before any test runs. The thumb geometry and mouse behaviour depend on that look. I still need to confirm where that main now lives and that this file links against it. The includes for QApplication and look.h can then go from here, while QTest, QScrollBar and the script error header stay.

No new behaviour needs pinning, since this is a test restructuring. The checks I'll rely on are that every moved test still passes unchanged. In particular, the held-thumb test must see three events with values 1, then greater than 1, then equal to the previous one. The failure test must still see the throw surface only through RaiseDropped. If listing the tests still works without a display, the shared main kept the early return.